Menu icons from TorvexArtwork::makeMenuIcon are meant to show at half the image's size, yet popup menus still lay them out at full size. The icons should take up only that half-size area in menus, so entries stay compact and the artwork does not get oversized.

Right now makeMenuIcon builds a juce::DrawableImage from the image and calls setBoundingBox with a rectangle half the image's width and height. That sets the image's transform. The trouble is probably in how the menu measures the icon: it asks the drawable for its bounds, and a bare DrawableImage seems to report its untransformed size, so the menu keeps room for the full image. The comment I plan to add says the reason: a DrawableComposite reports its child's transformed bounds. So I keep the scaled DrawableImage and place it inside a composite.

The choice is between this and passing a pre-scaled copy of the image. A smaller copy would lose pixels on high-density displays, while a composite around the scaled drawable keeps the full image for rendering. An invalid image still returns an empty pointer. A check should confirm that the returned drawable's bounds are half the image's width and height, and that the menu lays it out at that size.